The tracker panels (story state timeline, outline grounding, foreshadowing) each build the same page by hand: a title, a wrapped notice, a bar with two filter combos and three buttons, a read-only table, a section label, two side-by-side text boxes in a splitter, and a summary label. The shared helpers only cover the title, notice, table and text boxes, so each panel still repeats dozens of lines of layout code. I want every tracker page to describe its texts and sizes in one place and get the whole page built consistently. Changing the layout should then mean editing one spot.

Today the tracker_page namespace offers small factories. title_label makes a QLabel with a 21-pixel bold font. notice_label makes a word-wrapped label. table configures a QTableView for single-row, non-editable selection, with a hidden vertical header, a stretched last column and the given column widths. text_box makes a read-only QPlainTextEdit with a placeholder. Each panel's build_ui still creates its own QVBoxLayout, combos, buttons, QHBoxLayout bar, model, splitter and summary label. The state ledger, outline tracker and foreshadow tracker panels do this in nearly the same order, differing only in strings, widths and splitter sizes.

The duplication sits above the helpers. I'll replace the four factories with a single build(page, layout) that takes a Layout description and returns a Widgets struct holding the pieces the panels keep pointers to: two filters, the edit, copy and refresh buttons, the model, the table, two boxes and the summary label. Layout carries the title, notice, two filter labels, two "all" entries, three button texts, headers, column widths, section label, two box placeholders and the splitter sizes. Panels can pass it with designated initializers, which keeps each call readable even with many strings. I prefer this to adding more small helpers such as a filter bar or a splitter pair. Every panel has exactly the same structure, so the whole-page builder removes the repeated ordering code as well.

Inside build I keep the existing behaviour. The QVBoxLayout is installed directly on the page. Each combo gets its "all" entry with an empty QString as item data, so the panels' filter logic that treats empty data as "no filter" should keep working. The bar adds label, combo, label, combo, then a stretch, then edit, copy and refresh in that order. The model is parented to the page, as the panels did with `this`. The table gets stretch factor 1, and so does the splitter. The widths loop only sets as many columns as are given, so the last column stays stretched when widths has one fewer entry than headers, which is how the panels already size them.

The panels still have to fill in their own data. For example, the state ledger appends the StateEvent::EVENT_LABELS entries to the type filter after build returns. That only works because build adds just the "all" entry. Any signal connections in the panels must come after the assignment from Widgets, and that ordering still needs a look in each build_ui. The panels no longer include QHBoxLayout, QSplitter or QVBoxLayout, so this file now includes them along with QPushButton. The old helpers disappear, so I need to confirm nothing else calls title_label, notice_label, table or text_box. The header declaring tracker_page also needs the new Layout and Widgets types and build in place of the old declarations.

The fixed arrays of two filters, three buttons and two boxes match every current panel. A future panel with a different shape would need another route, but no current panel needs that flexibility.

A test should build a page with each layout and check the result. The combos hold one entry with empty data, and the buttons carry the given texts. The table uses the given model and has row selection, NoEditTriggers and the column widths, and the boxes are read-only with the right placeholders. The widgets must also be parented into the page once build returns.